Whole-number multiplication exercises go wrong once the product gets large. A correct 20-digit answer can be judged wrong, and an answer one unit off can be accepted, because the check compares numbers at floating-point precision. "Ver solución" shows the product in exponent form, such as "1,2E+17", instead of every digit. Both the check and the shown solution should be exact at any size.

Right now, for whole factors, Comprueba compares Val(resultado) with producto_, and TextoSolucion returns Str(producto_). Both are double-based. Past about 15 significant digits neighbouring integers round to the same value, so an answer one unit off can match, and Str switches to exponent form. The decimal path already does this properly: it builds ProductoExacto() and compares it with ValorConComaExacto. I will reuse that for whole factors too. I hoist exacto above the type branch and compare ValExacto(resultado) with ValExacto(exacto). ValExacto is a digit-string reading of the leading number, Val-style, which has to exist or be written alongside. I keep the old double comparison only as a fallback when ProductoExacto comes back empty. TextoSolucion follows the same rule: whole factors return Str(producto_) only when exacto is empty, and otherwise return exacto. The row-listing loop on a wrong answer stays as it is.

The header comments need to describe the exact behaviour. Tests should pin down three cases. A 20-digit product such as 99999999980000000001 must be accepted. The value one unit off must be rejected. The solution text must show every digit. It is probably also worth checking that leading zeros or blanks in the answer are still tolerated the way Val tolerated them.